Pressing pause while an internet radio station is still connecting does nothing useful today. The status bar keeps saying "Connecting <address>...", IsPaused reports false, and once the station answers it starts playing out loud. The player should remember a pause pressed during connection. It should show "Paused" right away and hold the station silent once it connects, until the user resumes. Pressing pause again before the answer should go back to the connecting message.

While a station connects, StartConnection writes a "Connecting ..." string into the progress panel and the connect thread runs. When the station answers, PlayStationDecoder calls StartOutput, which plays at once. A pause pressed in between has no output stream to act on, so it is effectively lost. There is already a startPaused_ flag that StartOutput honours for SeekTo's paused reopen. So I keep the pause in its own connectPaused_ member and hand it on through startPaused_ around the StartOutput call, clearing it straight after. If the pause was kept and an output stream now exists, I call ShowPaused. I don't reuse startPaused_ itself for this, because it is meant to be transient during one StartOutput call. Holding it across the whole connection would leak into other starts. I clear connectPaused_ in StartConnection and CancelConnections, so a stop or a new station never inherits an old pause. IsPaused and PauseOrResume need to check Connecting() first so the flag can be toggled back and forth.

When the pause is lifted during connecting, the panel has to show the connecting text again. I move that string into a shared radio_messages::ConnectingText helper so both places build the same text. The test should toggle pause twice and check the connecting text. Then it pauses again, checks "Paused" and IsPaused, and waits until the output exists. It confirms that nothing is heard and the panel stays "Paused", then resumes and expects sound.